Measuring the exact disc image size cannot be interrupted: a long layout of a large selection runs to the end even after the user cancels. The sizer should honour a stop request and still report exactly the same sector count when it is not stopped.

Today ExactImageSectors builds the image under the libisofs mutex and walks every node in AddTree with no way out. The rest of the job machinery is gaining stop tokens: the subset-sum search, the folder walk and PlanDiscs all take one. So the sizer has to take one as well, or a cancel stalls here. I am giving AddTree a stop_token and having it return false when stopped. It checks the token only once every kNodesBetweenStops nodes, so the hot loop stays cheap. A TImageSizer built with a token can then lay the image out on a thread of its own and give up when asked. The point of that is probably that a libisofs call that does not return on its own cannot hold the caller back.

The risk is that the stoppable path disagrees with the plain one. This test pins that down. A sizer built from the same selection paths with a stop_source that is never triggered must give the same Sectors(all) as the plain image measure. Stopped behaviour is covered by the other tests. The TImageSizer constructor and any other callers of ExactImageSectors still need a look so they pass the token through.